The test file hand-declares the vost* adapter entry points in its own extern "C" block. This duplicated copy can drift from the real exports without any compiler error. The test should get these declarations from one shared header so its signatures stay correct.

Today the test includes common/adapter_plugin.h and then writes its own extern "C" prototypes for vostOpen, vostClose, vostSetListener, vostInitialize, vostPrepareMessage and vostApplyMessage. Those prototypes are a second copy of the plugin's exported interface. If an argument type or count changes on the implementation side, this file still compiles against the stale signature, and the mismatch only shows up at run time. I want to include common/adapter_plugin_scaffold.h, which declares the vost* entry points, and delete the local block. I prefer this to keeping the block and checking it by hand, because one declaration is shared by the implementation and every test. It also avoids redeclaring the functions in more than one place.

The scaffold header needs to declare them with C linkage and the same types the test uses. Those types are AdapterListener, ResumeRecord, tchar and Node. It probably has to pull them in from adapter_plugin.h itself, and I still need to check that. Other test files that carry the same extern block should probably switch to the header as well. The existing tests should still compile and pass unchanged, which confirms that the header's signatures match what the tests call.